When pages are copied from one document into another, each stream's stored data is handed to the writer in the small pieces qpdf reads. The writer gathers a stream's data before writing it, so its buffer grows over and over. For streams of tens of megabytes this costs time and memory. When the source bytes already lie whole in memory, that data should reach the writer in one piece.

Today PdfObjectCopy::fill copies each readable stream by giving it a StoredData provider. The provider calls pipeStreamData on the source stream with no decoding, so qpdf reads the raw bytes a few kilobytes at a time and the writer's buffer keeps growing as they arrive. When the source was written by writeAsStored and is kept in memory, the stream's data already sits in one place. It can be found from the cross-reference table and the stated length, and checked against what writeAsStored puts around it. I want the copy to hand that data on in one write.

The copy should not have to know how the data is found, so I give PdfObjectCopy an optional locator function that maps a stream to a string_view, or to nothing. It is stored as locate_, and its default is empty so current callers are unchanged. storedData takes the optional view and passes it into the provider, which writes it whole when it is set. If the data is located, fill skips the readable check. When the locator gives nothing, the old path and its empty-stream fallback stay the same. The view points into the source buffer, so that buffer must outlive the write, just as the source document must. Tests should check that the copied bytes match the piecewise path exactly, both with and without a locator.